The test suite assumes the fixture databases (the .mdb files the reading, index, write and UI tests open) are always on disk. When they are missing, for example in a checkout or build environment that does not carry them, every test that opens one fails or throws, burying the real result under noise. Tests that need fixtures should instead report themselves as skipped, with a clear reason, when the fixtures are unavailable. Tests that build their own bytes or databases should still run and count. With the fixtures present, nothing should change.

Right now nearly every test in this catalog and table-reading file goes straight to `Database::open(fixture("..."))` as its first act, with `fixture` coming from "fixtures.h". Nothing checks whether the file is there. If the fixture folder is absent, the open throws or the test fails partway through, and the report looks like a reader bug. The same pattern runs through the index, column-facts, free-page-map, crash-safety, relationship and default-value tests, and through the Qt helpers that copy a fixture by pasting `MORVIK_FIXTURES_DIR` onto a file name.

I want one guard that every fixture-dependent test states up front. I'll call it `MORVIK_NEEDS_FIXTURES()` and put it in a "needs_fixtures.h" header, which probably also brings in what "fixtures.h" offered. That way each test file swaps its include and keeps calling `fixture(...)` unchanged. It has to be a macro and not a helper function. The natural way to skip in googletest is `GTEST_SKIP`, which returns from the enclosing function, so the check must expand inside the test body itself. A helper could only report back, and each caller would need its own early return.

I'm not hiding the check inside `fixture()` or `copyFixture()`. Those return paths and are called mid-test, sometimes from helpers such as `baseDatabase` or `everyTypeDatabase`, where a skip can't end the test cleanly. Putting the guard on the first line of each test makes the dependency visible, and it stops before any partial work.

There are some edge cases. Fixture classes such as `RelationshipWrites` copy the fixture in `SetUp`, so the guard goes there. A skip raised in `SetUp` should keep the test body from running, but I want to confirm that `TearDown` copes with `editor` never having been opened. `RefusedFileTest` is parameterised, and some of its cases use an empty fixture name and damage an empty byte buffer. Those need no files, so the guard there applies only when `std::strlen(c.fixture)` is non-zero; otherwise those cases would be skipped for no reason. In this file, `KindsFromTypeAndFlags` builds its inputs without a fixture and stays unguarded. Every test that does open one gets the guard, including the loop over four fixtures in the row-count test.

Beyond this file, the Qt side needs the same treatment. `FixtureCopies::path` and the main-window test base currently build the source path from `MORVIK_FIXTURES_DIR`. They should go through `jet::testing::fixture(...)` so there is one place that knows where fixtures live, and their header comments should tell callers to ask for fixtures first, since those helpers can't skip on their own. I still need to check the rest of the suite for other tests that open a fixture and add the guard there too. The build scripts may also need a look, so that a missing fixture directory is allowed rather than rejected when the tests are configured.

What a test run should pin down: with fixtures present, every test runs and passes as before, and the guard is invisible. With the fixture directory absent, each guarded test reports as skipped with a message naming the missing fixtures, not as failed. The unguarded ones, such as `KindsFromTypeAndFlags`, `MissingFileAndDirectory` and the empty-fixture `RefusedFileTest` cases, still run and pass. A quick check is to point the fixture location at an empty directory and confirm the pass, skip and fail counts split that way.